The vendor table is a hidden process-wide singleton. It loads itself lazily from the settings folder that programPaths() reports, and callers ask it for vendor names through a free function. That makes the analysis code depend on global settings state, and tests cannot load a table from a chosen folder without touching global state. Vendor lookup should also accept a parsed MAC address directly, not only text. The program should load a table once and hand it to whatever needs it.

Today loadVendorTable clears a static VendorTable inside processTable() and sets g_loaded. It fills the table from programDir/oui.txt. When that file is missing, it uses the registry file. It falls back to the built-in table when the program folder's file gives no entry or cannot be read, or when the registry gives no entries. The zero-argument overload reaches into programPaths().settingsDir. vendorTable() and lookupVendor() load on first use. So the analysis layer pulls in Settings only to find a folder, and every reload mutates shared state that other callers may be reading.

I'll make loadVendorTable return the table by value together with its source, in a small struct. I'll drop the zero-argument overload, vendorTable() and lookupVendor(). The caller, for example the scan window, already has ProgramPaths. It can load once, keep a const VendorTable that outlives the windows, and pass references down. A function-local static with a setter would keep the hidden coupling, so I'd rather not. The fallback order stays exactly as it is; only where the result goes changes. Each caller that used lookupVendor now needs a table passed in. I still need to check every such site, including the console table and JSON code.

I'll add a lookup overload taking a MacAddress, keyed by bssid.oui(). It must produce the same uint32 key that prefixKey builds from the first three octets. The text overload stays for input like "aa:bb:cc". Tests should pin down three things. A MacAddress and its text form give the same name. Each load path reports the right source and the expected table. Loading twice no longer affects a table already handed out.